When the grid model reads every remaining row of a dataset, it asks for them a page at a time through the "fetch more" path, so the dataset never learns that all rows are wanted. A server query cannot choose to read the rest in one go. The dataset should offer a public way to read all remaining rows that also tells a subclass the whole rest is being requested.

Today TDataSetTableModel::FetchAll loops on CanFetchMore and FetchMoreRows until no more rows come. Each call to the virtual FetchMore looks the same to the subclass, so a query doing server-side sorting cannot tell an incremental scroll from a request for everything. TDataSet::FetchAll already loops FetchShownRows until exhausted, but it is protected. I'll add a public FetchRestRows that returns how many rows came, counted as the change in FStore.Count(). It skips unidirectional or inactive datasets rather than reading them. FetchAll will set a private FFetchingAll flag, exposed to subclasses through a protected FetchingAll(), so FetchMore can read the rest at once.

The flag is saved and restored with std::exchange and a qScopeGuard. That makes nested calls and exceptions leave it correct. The model's catch still reports the rows that did arrive. A query subclass probably needs to check FetchingAll in FetchMore. Tests should check that reading all rows gives the same row set and order as a client-side sort.